When one picture in a batch is too large for the memory available, the whole batch should not go down with it. That file alone should be reported as failed and kept as an unchanged copy in the output, with a one-line error naming it, and the next file should still be reduced normally. Large 16-bit pictures make the problem worse because they stay in their wide form while being reduced. The reported pixel size should also describe the picture that was actually reduced, after scaling, not the size as decoded. Memory exhaustion needs a regression test.

Today `reduceToPng` decodes the source and records `result.sizePixels` straight after decoding. It then scales, optionally turns the picture grey, checks `image.isNull()` to report "Not enough memory to process the picture", and hands the image to the reducer. Two things are wrong with that. The recorded size is the decoded size, so with `nResizePercent` below 100 the result describes a picture that was never reduced. And a 16-bit picture reaches the reducer still holding 8 bytes per pixel. The reducer works on 32-bit pixels, so that wide buffer stays alive while the reducer allocates its own, which makes it much easier to run out of memory on a large picture.

The fix in the step is small. Before the null check, I convert anything deeper than 32 bits to ARGB32 or RGB32, depending on whether it has alpha, so the wide copy is freed before reducing. Because the existing `isNull()` check comes after that conversion, a failed allocation during conversion gets the same memory error as one during scaling. I record `sizePixels` only after the check. It then holds the size that goes into the reducer, and it stays invalid for a picture that never got that far. The header comment on `sizePixels` needs to say this. I also want it to note that scaling and grey count toward the reduce time. In `testReduced` the comparison changes from the decoded picture's size to `expectedSize`, which is probably the scaled size that test already works out.

The main work is the test. I want to show that running out of memory on one file fails only that file. Lowering `RLIMIT_AS` inside the test process itself would squeeze the test harness and every later test, and a hard failure would take the whole suite down. So the test starts its own executable again as a child. An environment variable tells `main` to skip the QTest run and go to a small child routine instead. That is why `QTEST_MAIN` gives way to a hand-written `main`, which keeps `QTEST_SET_MAIN_SOURCE_PATH` and `qExec` for the normal path. The child reads its current virtual size from `/proc/self/statm` and sets the soft limit a given number of megabytes above it. Making the limit relative to what is already mapped keeps it from depending on how big the libraries are. The child then runs `OptimizeStep::run` on a big file and then a small one, and prints one outcome word plus the error per line.

The big picture is 4000 by 4000 RGB32, which the data comment puts at 64 MB decoded, with the reducer needing about as much again. I fill it with a varied pattern so the PNG can't shortcut the work. There are two headroom rows. With 40 MB there is not enough room to decode. With 78 MB decoding fits but reducing does not. Together they cover failure both before and after decode. Freeing the parent's copy with `picture = QImage()` before starting the child keeps the parent lean, though the child's limit is its own anyway.

The test should pin down several things. The child exits normally with code 0, so nothing crashed or aborted. There are exactly two lines of output. The first reads "copied", followed by the big file's path and a colon, which shows the error names the file and the outcome is `SourceCopied`, not `Failed`. The second is "reduced" with an empty error, which shows the step recovers for the next file. The output copy of the big file matches the source byte for byte.

One thing I am unsure of is timing. The child gets 60 seconds, which should be ample. The exact headroom numbers may also need adjusting if the reducer's memory use changes, which is why the comment explains how they were chosen.